When the RTMP server drops hard and a write fails, the reconnect path closes the old output first. That close can hang for a long time, or forever, on the stalled TCP connection. Stopping the streamer then does not end the run. Closing a broken connection should never wait on it.

In rtmp_reconnect the code already marks the old AVIOContext as errored with AVERROR(EIO), so its unsent bytes are not flushed. Then it calls free_output(). The close can still try to send goodbye messages (probably the RTMP teardown) through a connection that stopped moving after the outage. rtmp_interrupt_cb only aborts when the network is off, or after a slow send passes kSlowSendMs while send_in_progress is set, so this close is not covered. I would rather not widen send_in_progress to cover the close. That would also fire the slow-send and timeout reports, and it would still wait for the threshold. A separate atomic flag, closing_broken, in rtmp_send_words is clearer. The flag is set only around free_output() in the reconnect path, and while it is set the interrupt callback returns -1 at once.

The flag must be cleared before rtmp_link_output, or the new connection would be refused immediately. I also need to check that nothing on a failure path between set and clear skips the reset. A test should kill the server hard, wait for code 39 and the failed reopen, then stop. It should check that the run quits through the reconnect-exit path and reaches release. It should also check that code 39 occurs exactly once and that neither 113 nor 6 appears.